Sources now sit in subfolders (accounts, login, platform, store), but includes still use bare header names that only resolve through a flat include path. Every include should name its header by project-relative path, so that where a header lives is clear and same-named headers cannot collide. Long message-building lines should be formatted consistently.

AccountList.cpp includes "AccountList.h" and "Error.h" as if every header shared one directory. Once the sources are grouped by area, that only works if each subfolder is put on the include path, and that hides which module a file depends on. Searching include directories one by one is also fragile. I could keep the flat lookup by adding more include directories, but rooting every include at the source tree is more explicit. So AccountList.cpp includes "accounts/AccountList.h" and "platform/Error.h". The rest of the tree gets the same treatment, with store/, login/ and platform/ paths. Within each group I sort the includes alphabetically by their new paths, which moves Error.h below the login headers in two files.

I also rerun the formatter, so the message concatenation in Index is rewrapped. The condition, the kErrSubscriptOutOfRange code and the message text stay the same. The build needs its include root set to the source directory, and the moved Qt model header also needs checking. There is no behaviour to test; a clean build plus the existing tests, such as the AboutInfo/Error suite, is enough to confirm every header resolves.